This bench makes its own test stream with the ffmpeg tool: 640x360, two seconds, a key frame every second with its parameter sets, and 4-byte start codes as cameras send them. The live-view bench now needs the same kind of stream, but longer and with each frame's number drawn into the picture. Two copies of the generator would drift apart. Both benches should build their camera streams the same way, and this bench's stream and results should stay as they are today.

Today `makeStream` in this file runs ffmpeg through `sh`. It encodes 50 frames of testsrc2 at 25 fps with libx264, no B-frames, `-g 25` and repeated headers, into a `.raw` file. It then reads that file back and puts a zero byte before every 3-byte start code that has no zero in front of it, so every start code becomes 4 bytes. It returns false if ffmpeg fails or the output is empty. The live-view bench wants this same conversion, but for 250 frames with an ffmpeg marker filter on each picture. That is the reason to move the generator into one shared place, with the frame count as a parameter and not fixed at 50.

So I delete the local function, include `bench/common/LiveStream.h`, and call `wzbench::makeLiveStream(stream, 50)`. Passing 50 keeps two seconds at `kFps`-style 25 frames a second, so this bench measures exactly what it measured before. The failure message and the exit code 1 stay the same. The shared helper has to do the same start-code widening, with the same rule about a zero already in front. It also has to report an empty result as a failure. The marker filter should probably be an option the live-view bench passes, not something applied by default, so this stream stays plain testsrc2.

Once the function is gone, I need to check whether `sh`, `<fstream>` and `<iterator>` are still used elsewhere in this file. A test or a quick check should confirm that the shared helper, for 50 frames, writes a stream with only 4-byte start codes, and that camsim accepts it just as it did before.